The display state report lacks two things tests need. It does not say what text a drawn window, such as a list's cell or a box's line, actually painted, or whether that text shows cut off. It also gives no caret position for combo boxes, only for plain edits. Tests should be able to check that list rows show their texts whole, and that a number typed into a combo box leaves the caret after the typed text.

Today Mirror::WriteState fills each ShownWindow with visibility, natural size, a static's text need, and, for wxTextCtrl edits only, the password flag and shown_caret from GetInsertionPoint. Canvas-drawn windows report size and cursor but not the strings they painted. A combo box is not a wxTextCtrl, so its caret stays -1 and a caret-at-start bug cannot be seen. The canvas probably already tracks what it drew. I'll rely on it exposing drawn_texts() and cut_texts() and copy them into new drawn and cut fields, but only when the canvas is shown, since a hidden canvas's record is stale. For combos I'll dynamic_cast the window to wxComboBox and read GetInsertionPoint into shown_caret. That is simpler than widening the wxTextCtrl branch, which also sets the password flag and casts unconditionally.

The reader side needs to parse "drawn" and "cut" lines, and Unfitted should report each cut text in shown windows of the frame, so layout checks catch clipped cells. Tests should check that the moderator row and call list contain their expected texts with nothing cut. They should also check that typing "(212)" into the number box gives shown_caret 5.